The run loop already handles variable pushes and the relation words of an assignment itself, without calling a handler. The other words that make up a plain scalar statement still go through their handlers every time: a real constant, arithmetic on two real 1 x 1 values, and a real scalar assigned to a variable that already holds one. In tight loops that call overhead matters. The run loop should handle these cases inline too, and the result must match what the handler produces: stack contents, cell flags, errors and the print list.

Today the scalar shortcuts live inside the handlers. opConstant reads both halves of a real double directly from the code words when the program counter leaves room for two words. It advances the counter by two and makes a scalar temporary. Otherwise it falls back to nextDouble. opAssign resolves its target and value for the given argument and deals with the empty/undefined case. Only then does it try soleRealScalar on both cells. If the target holds a lone real 1 x 1 and the value is an unheld lone real 1 x 1, it copies the element and fixes kind, flags and index. It also rescans the path when asked, records the target in the print list, and shelves the temporary through keepScalar. The arithmetic shortcut, realScalarOf, scalarElementwise, reusable and becomeResult, sits in the operations file's anonymous namespace. The run loop cannot reach any of it, so it has to call the handler.

I want each shortcut to exist once, inline, in the shared inline header, next to newScalarTemporary. The run loop tries the shortcut first and calls the row's handler only when the shortcut answers false. Each handler starts with the same shortcut. That way the loop and the handler cannot drift apart. Copying the logic into the run loop would be quicker to write, but two copies of the flag and print-list handling would sooner or later disagree. The helper predicates move into a runloop namespace. soleRealScalar becomes the alias/source check layered on realScalarOf, so both kinds of check share one scalar test.

For opConstant the new entry point takes the code words, the capacity and a program counter passed by reference. It commits the counter only on success. When it declines, the general branch still runs. That includes the case where half the double lies past the end of the code, where nextDouble reads the missing words as STOP, and I'll note that beside the branch. The capacity goes in as an unsigned value. I need to make sure the bound check still refuses a negative counter and a counter within one word of the end. The old test was pc between 0 and capacity − 2 inclusive.

opAssign is the delicate one. The assign shortcut runs before the handler has popped or resolved anything. So it has to find target and value for each argument form itself. It must decline, leaving the stack untouched, for everything the old code handled earlier: target equal to value, the empty and undefined paths, a held value, and aliased or sourced cells. When it does apply, the effect must be the same as the old block: kind DARRAY, STRING/UNASSIGNED/REMOVED cleared with the value's string flag carried over, index copied unless the target is held, scanPath for RESCANS_PATH, print-list push, and keepScalar or releaseTemporary. The arithmetic handler in the operations file also needs to call the shared header version in place of its own copy.

Tests should drive the run loop directly. They should check that values left at the end of a block stay on the stack in order. They should cover a constant whose second word falls past the code end, a power of a negative base to a fraction, which must still take the general path, and an assignment to a held or aliased target. For each case the test compares the stack, the errorCode and the scalar values with what the handlers give.